Selected and focused rows in a list box can be hard to read. Their fill and text colours are not guaranteed to contrast well, and a fill that is not fully opaque lets whatever lies behind the list change how the row looks. We want both looks to be readable on any background. That means their fills should be fully opaque, and the row text should meet the usual WCAG contrast level of at least 4.5:1 against the fill. This matters for users with low vision and for lists placed over busy backgrounds.

Each list row is drawn from a ListTextRow prototype. It holds a fills array indexed by look, such as kLookSelected and kLookFocused, plus textColour and selectedTextColour. A selected row pairs its fill with selectedTextColour, and a focused row pairs its fill with plain textColour. I still need to look at the current default colours, but this pairing is what must be checked. If a fill's alpha is below 0xFF, the colour you actually see is a blend with the background. Any contrast figure worked out from the stored values would then mean little.

I plan to check the colours directly instead of sampling pixels the way ListBoxDrawTest does. A colour check does not depend on the renderer or on a chosen background. I'll add a small WCAG relative-luminance helper in its own anonymous namespace. It uses the standard 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and needs <cmath> and <algorithm>. The contrast ratio is (lighter + 0.05) / (darker + 0.05). The luminance ignores alpha, so the test must first assert that the alpha byte is 0xFF. Only then does the ratio describe what is on screen. Checking alpha first is also what makes the result hold "whatever lies behind the list".

The test builds a one-item list, takes its prototype, and loops over the selected and focused looks, reporting each by name. It expects an opaque fill and a contrast of at least 4.5. Any default colours that fail have to be adjusted where the row colours are defined, probably in the list box implementation. The new test's comment says "hovered" where the code checks the focused look, and that wording should be reconciled.